The settings dialog tests check how each dialog writes back and closes, but nothing shows what a technician actually sees once a dialog is filled with real printer values. Layout regressions such as clipped fields, missing controls, or widgets that only appear at the higher access level go unnoticed until someone opens the real application against a printer. I want the test run to leave behind images of the BPP settings, BTP settings and EEPROM dialogs, each filled from a printer's factory values and taken at both access levels. The images should go to a folder I can choose through an environment variable, with a sensible build-folder default.

Today this test file only checks behaviour: the result messages, the device-type switch (including the case where it fails without a parent, which shows "Unable to change the device type."), and the close paths. The fixture can already open any of the three dialog types with an access level and a settings record through Open<T>(level, record). So the missing piece is a place that drives the dialogs with realistic data and saves what they look like. I'll use the printer simulator's default records for that, DefaultSettingsRecord for BPP and BTP and DefaultEepromRecord for BTP, so the images match what a factory-fresh printer reports rather than hand-made strings.

I'll write one test that loops over levels 0 and 1 and over a small table of name and opener pairs. Each pass opens the dialog, gives it a fixed title so the window chrome doesn't vary, processes pending events so layout settles, and hands dialog->Window() to ui::SaveScreenshot. I'd rather use a table than six nearly identical tests, because the file names come straight from the name and level, following the pattern settings_filled_<name>_level<n>.png. The output folder comes from JETVANE_SCREENSHOT_DIR. When that is unset it falls back to JETVANE_DEFAULT_SCREENSHOT_DIR, a compile-time definition the build still has to supply, along with linking the simulator's records into the test target.

The test only asserts that each save succeeds, reporting the path on failure. It does not compare pixels, since fonts and platform styling differ between machines. The records are held as locals in the test and passed by pointer, so they stay alive while each dialog is open. Putting the test in its own namespace block keeps it apart from the behavioural tests, and the file's header comment should say that it now covers pictures of the filled dialogs too.